Saving the current map, from the window or through an export request, only produces a PNG raster. Users want to save figures in a vector format for publication, so they scale cleanly. A cloud layer in the saved figure should match the window dot for dot.

Right now the composer header offers ComposeImage and ComposeOnto. Both stack the scene's layers into a LayerImage, so every output path ends up as pixels. The save command writes the viewer's composite bitmap straight out as PNG. To get a vector page, the layers have to be drawn onto a Canvas in stacking order, clipped to the scene's width and height from the page's top-left corner. Black in a layer must stay transparent, as it does in the raster stack. Most layers can go through the helper's vector drawing. Cloud layers are the exception: re-rendering them would give different random dots than the window shows. So I'm declaring ComposeVector with an optional LayerCache pointer. When the cache holds a cloud layer at exactly the scene's size, its pixels are put on the page unpremultiplied. Otherwise the layer is drawn fresh.

The cache defaults to null because the export request path has no window cache. A test should pin down a few things. A cached cloud of the wrong size falls back to drawing. A cloud taken from the cache keeps the window's pixels. Nothing is drawn outside the scene's clip. The canvas's black-handling state is back to off after the call. Elsewhere, the export request picks the format from the output path's extension. The save dialog gains format filters, and MainWindow gets a CurrentScene helper so the saver sees what the map shows now.